Several source files no longer match the project's formatting style. Long lines run past the column limit and are wrapped unevenly, and in one test an include sits in the wrong place. Bring them back in line, changing only layout and never behaviour, so style checks pass and real diffs stay readable.

In ReadProjectName the check for a missing file and its call to Refused sit on one line, and that line runs past the column limit. Further down, in ReadKeptTests, the call to ReadProjectName is wrapped after its first argument, which is not how the formatter would break it. The only fix I want is whitespace. The early return for LoadStatus::Missing moves onto its own line. The assignment to kept.Status breaks after the equals sign so the whole call fits on one continuation line. The message text, the conditions and the order of checks all stay exactly as they are.

The same reflow applies to the form code. The call to StoreSlotsInNamedProject and the showMessage chain get rewrapped. In the kept-tests test, the header under test moves to the top as the main include, a lambda is rewrapped, and a comment's spacing is fixed. Because nothing changes behaviour, the existing kept-tests cases should pass unchanged, and they are the check that they still do.